The test helper's frame struct is called DefFrameSpec, but it holds one stored frame as the writer emits it, not a specification. Its name reads oddly beside the code that uses it. Rename the type across the writer, fixtures, samples and tests so the name says what it is.

DefWriter takes groups of DefFrameSpec values and serialises them. Each value carries the format, the full and sprite sizes, pixels, an optional rawData override and the shortHeader flag. In other words, it is the frame as stored in the file. Callers build these, the fixture function names its list "specs", and the sample generator has a frameSpec helper that returns one. The "Spec" suffix suggests a description from which something else is derived, which is misleading here. I will rename the struct to DefFrame, and update addGroup's parameter and m_groups to match. The members stay untouched, so the byte layout written by write() does not change.

Everything that names the type must follow. That covers the writer's loop, the fixture function (specs becomes stored), the sample helper frameSpec (which becomes storedFrame), the small-frame generator and every test that declares a frame. This is a pure rename, so the existing decoding tests are enough to check it. They should still pass unchanged, and a build confirms that no reference to the old name remains.